The answer table window for a person is filled once, when it opens, and never again. If that person's answers are stored anew afterwards, the table, the clipboard text and the printout go on showing the old scores. The window should follow the person's current stored answers.

Right now Form15 fills m_tabelle in Form_Load and keeps it for the rest of its life. Form_Activate, Tabellenbild and Tabellentext all work from that snapshot, so a rating stored later for m_personID never reaches them. Form2 and frmChart have the same problem. I handle all three the same way: remember the answer state the cells were scored from (m_antwortstand), and add a public nachfuehren() that compares it with Antwortstand(m_personID) and returns early when nothing has changed. When it has changed, I rescore through AuswertungNachfuehren if the person is still the current one, or through PersonFuerSichAuswerten if another person is current now. Then I refill Grid1, refresh m_stand and reset the selection, because the old choice no longer names these numbers.

I call it on activation, before the clipboard text and print image are built, and from a rating observer that is registered in Form_Load and removed in the new destructor. Removing it there keeps the observer from outliving the form. The observer only acts for this window's person and only while the form is loaded. A test should store new answers while the window is open and check that the grid changes, that the chart button is disabled, and that an unchanged state does not refill anything.